The map-number model tests and the map-number flow tests each build the same test game by hand. That means a temp game folder with MAP0500, MAP0501 and MAP1200 tiles, settings pointed at it, a HexMap, and fake picture sizes. The two copies can drift apart. I want one shared fixture that both suites use, so a change to the game only has to be made once.

Today MapNumberFlowsTest has its own constructor. It sets gameFolder and mapFolder, writes "tile" into three .s16 files under MAP/, gives MAP1200 and MAP0500 picture sizes, and defines Folder(). It also owns TempDir game, ToolSettings settings, ScriptedPrompts prompts, the HexMap and a FakeNumberHost. MapNumberModelTest repeats every line of that. Each test adds something on top; the flows test adds the ScriptedDialogs and the Script helper.

I'll move the shared setup and members into a base fixture, testing::MapNumberGameTest, in support/map_number_game.h. Both classes will derive from it instead of ::testing::Test. Neither file includes fake_number_host.h directly any more; the new header probably brings it in. The flows fixture keeps only `dialogs`, and Script and the CreatePictureForNumber call still reach `map` and `pictures` through the base. That means those members must be protected or public there, not private.

Member order matters. `map` is built from `settings` and `prompts`, so the base must declare them before `map`, as the current class does. The using declarations for TempDir and WriteText may now be unused in both files, which is worth a look. There is no new behaviour to test. Success means the existing model and flow tests pass unchanged against the shared game.